The server vets what a client sends through a table of raw byte offsets. It checks a fixed command length, then reads the sender's number from the body at a hard-coded position, and for the multi-person message it reads the session id at one as well. Signalling commands are forwarded by copying bytes, with the receiver also taken from an offset table. None of this goes through the protocol library's body readers, so the server can accept packets that those readers would reject. Every incoming packet, including one that rebinds a session to a new address, should be checked against its command's own reader first. Sender numbers named in a body should be compared to the session using the parsed fields. Forwarded signalling should be rebuilt by the shared writer, carrying the verified sender and the stored nick.

Today `claimsHold` does several jobs at once. It looks up `FindCmdInfo` to reject short packets. It reads the header through the rule's `THeadLayout`. It reads `senderInBody` as a bare `I32` at an offset such as 30, 34, 41 or 65. It special-cases `CmdMultiChat` with a session id at 53. `doSignalling` goes further. It copies `info->length` bytes and picks the receiver from `SignallingReceiverAt`, which hard-codes the receivers' offsets. It then patches the header with `WriteHead`. So the positions of the body fields are maintained here a second time, apart from the readers in the protocol library. The length check also says nothing about whether the body actually parses.

My plan is to make the library the single source of truth. `dispatch` will first call `CheckPacket(packet, TPackSide::AtServer)`. It will drop the packet with the checker's reason in the debug message, and only then evaluate header claims. `findRebinding` gets the same check in front of `claimsHold`, so that a decrypted packet that does not parse cannot move a session. With that in place, `claimsHold` only compares header placements, so the `FindCmdInfo` length test goes. The `senderInBody` column goes too, and `kClaims` keeps just code and layout.

I could keep the offsets and simply cross-check them against the readers. That would leave two descriptions of each body to drift apart, so I won't. Instead, body-named senders are checked where each command is already parsed. `doAnswerValidate` compares `Own`. `doCrowdMember` compares `Member` for `CmdExitCrowd` only, since adding and deleting members names other people. `doMultiChat` compares its body `Head.SessionID`. In `doAnswerValidate` the sender test comes before the answer-value test. A reply from the wrong sender therefore counts as a refusal even when its answer value is also bad. These refusals should count and log exactly as before, so I'm factoring the increment of `m_dropped` and the "claims do not match the session" message into one `refuseClaim`. The header declares it.

For signalling, a template `forwardSignalling<T>` reads the typed body. It takes receiver and optional sender from a small per-type route function. It refuses on a sender mismatch, stays silent if the receiver is offline, and re-writes with `T::Write()`. The file answer and the file cancel have no sender in the body. Their sender is checked only in the header, and the answer routes to `FileSender`. Several codes share one body type: file stop and ready, reost cancel and stop, and the single and multi video variants. The switch in `doSignalling` has to map each of them. That also relies on `Write()` keeping the original code, which still needs a look in the library. Not every type has a `Head` or a `NickName`, hence the `if constexpr requires` guards. The forwarded head is reset, so the sender's session values still do not reach the peer. There is one behavioural change to note: the nick in the forwarded packet becomes the server's stored one.

I also have to confirm that the offsets I'm retiring agree with the readers' fields. The comment on `CmdMultiChatQuit` about the member at 18 stays. It is also worth checking that `CheckPacket` accepts every command in `kClaims`, or legitimate traffic will be dropped.

Tests should pin down several things. A malformed or short packet is dropped at dispatch, and it does not rebind a session. An answer-validate, exit-crowd, multi-chat or signalling packet that names a different sender increases `m_dropped` and has no effect. A valid signalling packet reaches the right receiver with the verified user id, an otherwise empty header and the stored nick. A file answer is delivered to the file's sender.